The entity flag bit 0x8 has two names, ENT_FLAG_DRAWPOST and ENT_FLAG_HIGHLIGHT. The editor's selection and hover marks therefore look like their own flag when they are really the draw-post pass. One name per bit is wanted so readers and tests see what the editor actually sets.

The instance flag enum in the entity header gives 0x8 two names. The "highlight" alias hides the fact that selecting or hovering an entity in MasterEdit puts it into the third draw pass, EntTreeDrawPost. The header also describes class messages only by bare numbers, and MasterEdit keeps a private EDIT_SELECT_BIT of 0x1 for a class flag. I'm moving the flags and the message codes into one shared codes header. Each value gets one name there, and the duplicate alias goes.

Every use of ENT_FLAG_HIGHLIGHT has to follow: the editor's select, hover and leave paths and the MasterEdit tests. In this test, the check that ENT_FLAG_CHANGED does not overlap the initial, highlight and passable bits now names DRAWPOST. The value is still 0x8, so the check itself means the same. Only the name changes, so I expect no change in behaviour. The tests should still show that the editor's marks clear on leave and that CHANGED stays apart from ACTIVE.